The medium-run tests check the arrival times of a homogeneous classical run, but several things the experiment reports are never compared with an independent result. Nothing checks that the start and end frequencies of a period match the classical Doppler formula. Nothing checks that a relativistic run times arrivals, and the report's period, on the receiver's slowed clock. Nothing checks which angle a coarse fan of rays reports for a receiver lying between two rays. I want these covered by exact, hand-derivable expectations, so that later changes to the physics or the report cannot silently shift them.

The homogeneous classical test already compares each arrival `run.Tn1p(i)` with `frontArrival(...)` within a tolerance built from `run.da`, `in.Vs0` and `in.dt`, and then only asserts that no prompts were asked. The same run also fills `run.display.vn` and `run.display.vk`, the frequencies at the start and end of a period, and those are unchecked. The classical Doppler formula gives them independently: v0·(1 − V1·cos Q / Vs) / (1 − V2·cos Q / Vs), with Q the line of sight from the emission point to where the receiver is on arrival. With V1 = 6, V2 = 10 and Vs = 20 in the defaults, and the source emitting from 80·(i − 1) on the X axis, I can compute Q from `frontArrival` for arrivals 3 and 4 and compare both frequencies to 1e-3. I put this at the end of the existing test rather than in a new one, because it needs exactly the same run.

For the relativistic frame the receiver moves at 6 m/s against Vs = 20, so its clock runs slow by √(1 − 0,09). I expect every arrival it records to be the exact `frontArrival` time scaled by that factor. I set `o.frame = DopplerFrame::Relativistic`, use T00 = 8, run until three arrivals with `runUntilArrivals`, and require `run.k` to be 4 before comparing. The report matters too: the period the user reads is the text in `mediumReportBody`, so I include the medium report header, build the body, require four pieces, and find " dT= Tk1(2) - Tk1(1) = " in the second one.

Parsing that number has one catch. The report writes a decimal comma, so I cut the value off at the next space and turn commas into points before `std::stod`. It is the difference of two scaled arrivals, so the tolerance is twice the per-arrival bound plus 1e-3 for the printed rounding. Checking the formatted text rather than internal state is deliberate: the report is where a wrong clock would actually mislead someone.

The coarse-fan case tests the angle resolution. With `in.Nr = 10` there are 11 rays 16° apart over a 160° cone centred on 90°, so they leave at 170°, 154°, …, 10°. With `in.VX1 = 0` the receiver sits at rest at (56,6; 50). The 26° ray passes it on its right, while the 42° ray stays on its left until it reaches height 50, at 50 / sin 42° ≈ 74,72 m. At that moment the receiver lies between two rays, and the run should report the mean angle, 34°, both as `Qa(1)` at the receiver and as `Qe(1)` at the source.

For that case I pin the detection time `st.T` to 50 / sin 42° / 20 within 0.01. That shows the detection is driven by the upper ray's crossing and not by the first ray to pass nearby. The two angles are compared to 1e-9 in degrees through `st.degPerRad`, since the mean of two fixed ray directions should be exact.

In all three cases the expected values are derived by hand in the comments, so a failure points at the physics and not at a stored snapshot. If any of these expectations fail, the experiment or the report code will need a closer look rather than the tests being loosened. Related checks in the refraction, membrane, search and table tests probably get similar treatment, but this file only needs the report header and these three expectations.